When a block of minor-planet records from outside the table is placed for a date, the first places of the block can come back as the positions of the major planets instead of the given records. Every record in such a block should be placed as a minor planet, from the first one on.

The existing single-record test checks that astplace matches the table pass of each record within ulp, but nothing checks placeforeign. The symptom points to the planets' own ephemeris being applied to the leading slots of a block. That probably happens because the code decides "planet or minor planet" by the slot position within the output block, not by where the record actually comes from. For a foreign block, index 0 is simply the first record passed in and not a planet. I need to fix this in the placement code so that records passed in from outside are always treated as minor planets. Keying that decision on slot position is exactly what goes wrong here, so I won't use it.

As a test, I reuse the fixture's day and records. I fill a PASSDATE with passdate and place three records starting at mp[8]. Then I require place.ra[k] to match ra[8 + k] within ulp for each k. This pins down that the first places of a foreign block come from the given records. It also checks that the output is written from index 0 of place.